On Linux the bar does not follow two of its settings. The auto-start setting has no effect, because nothing makes the bar start with the user's session. On X11 window managers the bar also behaves like an ordinary window. It shows in the task bar and pager, it is not on every desktop, and maximised windows cover it. Both settings should work on Linux, and in the tests they should be observable through fakes.

This header declares the operating-system services the bar asks for. Each is an abstract class with a Linux implementation and a test fake, collected as pointers in the Platform struct. None of them covers starting with the session or claiming a screen edge, so the bar form has nothing to call when it applies AutoStart or ReserveScreenEdge. I am adding two small interfaces here rather than putting X11 or XDG code into the form. SessionStart has setEnabled, which returns false on failure, and isEnabled. ScreenEdge has makeDock and reserve(window, Side, width), with Side being Left or Right. A width of 0 releases the strip, so turning the setting off only needs one call. I forward-declare QWindow so the header doesn't pull in GUI headers.

The new Platform pointers default to nullptr, so callers have to check for null. The form also has to check that windowHandle() exists. makeDock only takes effect at the next show, which is why the form calls it in showEvent. The reservation must be redone on resize and when the bar slides away or comes back. LinuxPlatform now needs the autostart folder passed in. Tests should use recording fakes to pin down how many dock calls are made and the sequence of side and width values.